When a program stops because keyboard input runs out or the heap overflows, the process exit status is just the program's numeric exit code. A caller cannot reliably tell a run-time failure from a program that ended on its own with that code. The exit status should also reflect whether the run failed, so scripts and test harnesses can detect failures.

Today `Console::finish` copies the end's code into `run_.exit_code` and returns that same number as the process status. A repeated call, guarded by `finished_`, also returns `run_.exit_code`. So `end_of_keyboard_input` throwing `ProgramEnd{1, nullopt}` looks the same to the outside as a program ending with code 1. The heap-overflow path in `run_program` (code 203 with an address) looks the same as a program choosing 203. The error address alone can't separate them either, because the keyboard case has none. I want each `ProgramEnd` to say whether the run failed. I mark the keyboard and `bad_alloc` ends as failed, and every other place that builds a `ProgramEnd` needs a look so it states its outcome. I still store the raw code in `run_.exit_code`, since the exit handlers and the run-time library's report probably read it.

The status is then worked out once from the whole end, and I keep it in a new member so a second `finish` returns exactly what the first did, not a recomputed or raw value. The comments on `finish` and `run_program` need to say they return the process's exit status rather than the exit code. Tests should check that running out of keyboard input and heap overflow give a failing status, and that a normal end keeps the status its code implies. They should also check that calling `finish` twice returns the same value.